A bad saved "ColumnOrder" setting and a real column order come back from the parser in the same form today. Each list has to treat an empty order as "leave the columns alone" on its own. Callers should be told plainly when there is no usable order, so that a damaged setting never moves columns.

Right now ParseColumnOrder returns a QList<int> and signals "not a whole order" with an empty list. The two callers handle that differently. CFileView::ReadColumnOrder checks isEmpty() and returns. CRecycleBinDlg::ApplyColumnSettings relies on its loop over order.size() doing nothing. Both work, but only by convention. An empty list is also a valid order for zero columns, so the signal is ambiguous. I'll return std::optional<QList<int>> instead, so that "no order" is part of the type and callers must test for it. This is better than a separate bool out-parameter or a sentinel, which would keep the same implicit rule. I'll also rename the count parameter to columnCount and reword the header comment to say the text must name each column exactly once.

Both callers need updating. ReadColumnOrder tests !order. ApplyColumnSettings returns early after the widths are applied and then loops over the contained list. Tests should pin several cases. A valid text such as "0;1;2;3;4;" must round-trip through FormatColumnOrder. Duplicates, missing or out-of-range columns, and empty text must all give no value. Whether trailing extra numbers are rejected still needs a look against the implementation.